The binding edit tests, which cover the source, repository, multimedia, link and edit wrappers, each set up their own library. They load a GEDCOM space under a fixed name, keep their own import binding, and select the space through it by hand with a read-only flag. Other binding test suites probably repeat the same setup. I want these tests to share the common binding test setup, so that a suite only states the GEDCOM content it needs. That keeps the setup in one place and lets the tests read as data plus assertions.

Today BindingEditLibrary derives from TLibraryTest. In SetUp it calls the base SetUp, makes sure the Qt app exists, loads a space named "K" from a GEDCOM string, and then calls binding.DsSelect("K", readOnly) with readOnly set to false. Here binding is a TTavloImport member declared in the fixture itself. The record helpers use DB()->BlockIDX to map an xref to a block number, and the comment says they return the record's lines without the change stamps. The suite owns both the space name and the binding object. That is what makes it awkward to share with the other binding test suites.

There is already, or is being written, a shared fixture for this, TBindingSpaceTest, in services/tests/binding_space_fixture.h. I derive from it and replace the load-then-select pair with a single call, Use(gedcom). The fixture then picks the space name and does the selection. I keep the GEDCOM string exactly as it is, with the six individuals, family F1 and source S1, so every expectation stays valid. I also drop the local TTavloImport binding member and the include of the library fixture header.

I could instead keep TLibraryTest and just pull the two setup lines into a small local helper. That would still leave each suite holding its own binding and its own space name, which is the duplication I want gone. The tests in this file probably call binding.Something. Once the member is gone, that name has to resolve to a member the shared fixture provides, and I need to check that it is also called binding and is of type TTavloImport. I also need to check that the shared fixture still exposes DB() with BlockIDX, because RecordNo depends on it. EnsureQtApp stays after the base SetUp, as it is now.

It matters that Use selects the space writable, as the readOnly = false here did. The edit tests change records, so a read-only selection would make them fail or do nothing. No new test is needed. All the existing cases should pass unchanged, and they show that loading, selecting and the before-and-after GEDCOM line comparisons behave the same through the shared fixture.